The test driver sometimes dies while it walks the X window tree to find a window. This happens when a window closes partway through, such as a dialog being dismissed or a program exiting. A window vanishing like that should not abort the run. Other X errors should still be reported as before.

Driver::Find walks the tree recursively. It calls XQueryTree on a parent, then looks at each child, probably fetching names or properties for the match callback. If a child is destroyed between the query and the next request, the server sends back BadWindow. Xlib's default error handler prints the error and exits the process, so a normal race in the program under test kills the driver. The failed XQueryTree on a window that is already gone already returns 0, which gives the right result once the error itself is not fatal.

I want a process-wide error handler that swallows BadWindow and passes every other error to the handler that was there before. That keeps today's behaviour for real faults. I install it lazily and only once from Find, guarded by a static flag, so there is no setup step for callers. An alternative is to wrap each call with XSync plus a temporary handler. That costs round trips and is clumsier during recursion.

The handler is global, so it also hides BadWindow raised by other Driver calls. That is probably acceptable, but it is worth checking. Xlib reports errors asynchronously, so an error can surface after Find has returned; the handler still covers that case.

A test should destroy a child window while the search runs and check two things: Find returns without the process exiting, and a non-BadWindow error still reaches the earlier handler.